Exports ask for their file through two different save dialogs that behave differently: one does not make sure the name ends with the export's extension, and a name typed with another extension can lead to writing a different file that nobody was asked about replacing. Every export should use one save dialog that always gives the right extension and never replaces an existing file without asking.

Today `ChoisitFichierAEnregistrer` calls `QFileDialog::getSaveFileName`, which may be the desktop's native dialog. It sends a bare name to the Documents folder but adds no extension. `ChoisitFichierAEcrire` uses Qt's own dialog with `setDefaultSuffix`, but opens straight on `depart` without the Documents handling. `setDefaultSuffix` only adds the suffix when the name has none, so "bilan.doc" stays "bilan.doc". The CSV export says it is always a ".csv", so it probably adds the extension itself afterwards. That writes a file the dialog never confirmed replacing.

I will merge both into a single `ChoisitFichierAEcrire(propose, filtres, extension)`. It keeps the Documents handling and always uses Qt's dialog. When the name does not end with the extension (compared case-insensitively), it appends it. If that file exists, it asks with QFileDialog's own translated question. If the user refuses, the dialog reopens on that name. The caller cannot ask this itself, so the dialog has to. `ExportApercu::Exporte` then passes "csv", and the test fakes drop the old method. In the fakes, `departs` folds into `proposes`. Tests should check that the proposed name, the filters and the extension reach the dialog.